The robustness tests and the rest of the C++ sources have drifted in style. Line wrapping is inconsistent, one-line `if` bodies and loop bodies sit on the same line as their condition, and a few idioms trip static-analysis checks. Examples are thread vectors that grow without reserving space, and a reader loop that indexes by position when it could bind each slot directly.

Bring this file in line with the project's formatter and lint expectations. Behaviour must not change: the same requests, the same threads, the same assertions. Future diffs will then show only real changes.

This file holds three robustness tests. The first posts malformed fields and expects only a string status, then posts non-UTF-8 fields to `/Login/App` and expects a `"y"` status. The second starts `kVisitors` (12) threads that each like an image, joins them, and checks that `Img_UpCount` rose by exactly that many. The third starts one reader per entry of an 8-element `bodies` vector to fetch `/upload/images/p1003.gif`, then checks that all bodies are non-empty and identical. The logic is fine. What needs work is formatting: the `api.post` call is wrapped awkwardly, and `for (...) t.join();` and `if (result) bodies[i] = ...` put their bodies on the condition's line. The project style is moving to bodies on their own line, as the other sources are getting too.

I reserve both thread vectors up front: `kVisitors` for the visitors and `bodies.size()` for the readers. Both counts are known, so lint stops flagging `emplace_back` in a loop. For the readers I replace the index loop with a range-for over `std::string& body`, and each lambda captures `&body` instead of `&bodies` plus `i`. That removes the index arithmetic. It is still correct because `bodies` never resizes while the threads run, so each reference stays valid until `join`. Each thread still writes only its own element, so there is no data race. I considered keeping the index and only reserving, but the reference capture is the cleaner form and is what the lint prefers.

Nothing else in this file changes, and the assertions stay as they are. The same formatting pass probably touches the other tests and the server source too. The tests themselves are the check: they should pass unchanged, and the concurrent-likes count and the identical-bodies check are what confirm the rewritten thread loops behave as before.